The answer check after a two-phase flash recomputes Wilson's ln K for each component whenever it builds a liquid-like trial. This happens even though the flash already holds these values for the same T and P. The check should be able to take the flash's values and reuse them. The results must stay unchanged. Standalone callers that have no such values must keep working as before.

Today check_answer, in both its plain form and its form with PhaseEvaluation, passes the trial kinds on to run_trials and Trials. The liquid-like trial there computes ln K from Pc, omega and Tc with kWilsonFactor for every component. The TP flash already keeps Wilson's ln K in run.wilson at the same T and P, so stage_answer_check pays for that work twice. I will add a trailing span parameter to both overloads and let it default to empty. Existing callers then compile unchanged and keep computing the values themselves. Trials will use the span when it is not empty and fall back to the formula when it is. A default argument is simpler than adding yet another overload pair. It also keeps the formula in one place for callers that have no values.

A non-empty span must have NC entries. The plain overload checks this through flashcheck::need, and the evaluated overload probably needs the same check. Indexing goes through at0(i), so the caller's array must use the same layout. run.wilson does, since it is sliced with at0(NC). A test should show that check_answer gives the same verdict and the same test count with and without Wilson values supplied, and that a span of the wrong length is rejected.